Opening a data file that is damaged, or whose top element is not "Quillnote", loads what it can and puts the problems only in the log. Whoever holds the document cannot tell this happened, so its first save silently overwrites a file it could not fully write back. The open result should say what the load found, so the original can be copied aside first.

Right now OpenPlainDocument hands back only the log scheme and the document scheme. A damaged file's troubles reach only the log, as human-readable and probably localised text, which is no basis for a decision in code. The scheme's LoadFromFile now returns a TLoadFindings set and no longer stops at a top knot not named after RootName: it reports it and loads anyway. So I keep those findings in a Findings member of TPlainDocumentSchemes rather than have the holder search the log for messages. I also widen the comment on OpenPlainDocument to cover the foreign file.

The doc comment should name Damaged, Foreign and NameLeftOut as the findings that mean the first save cannot write back everything the file held, and so call for a copy. NewerFormat is a finding too, but it is probably dealt with elsewhere. A missing file and an empty name read nothing, so Findings stays empty. Tests should pin each case: a whole file gives no findings, a truncated one Damaged, a "Notes" root Foreign, a huge version NewerFormat, crossed end tags Damaged together with NameLeftOut. Each should still load its text, and a missing file should give empty findings.